Files whose keys count frames and carry no AnimTicksPerSecond play at D3DX's default of 4800 ticks a second, so a walk cycle is over in milliseconds. Each consumer, such as the glTF export and the animation player, should get one playing rate decided at load. A rate the caller gives should win over everything. SkinWeights that name a missing frame are dropped today, which pulls their share of each vertex toward the origin. They should stay with the mesh's own frame instead. Keys at negative times are read as huge times and push every later key out of order. They should simply be left out.

Today TakeScene reads the file's AnimTicksPerSecond and uses it if it is nonzero. When it is 0 the loader warns "4800 used" and leaves the default. When the file has no such value it uses the default with no word at all. Nothing looks at the keys. TakeSkin drops any SkinWeights whose bone name is not a frame. TakeKeys takes each DWORD time as it is, so a negative time written into 32 bits sorts after everything and makes every later key look out of order.

The frame-counted case is common: exporters that number keys 0, 1, 2 … and leave out the template. At 4800 a second, sixty-one such keys last 12.5 ms. Dropping skin weights is worse than it sounds. The vertex keeps its other weights, and the share held by the dropped list goes toward the origin, so a partly weighted vertex collapses. Negative times are just bad input, but today one of them ruins the whole list.

I want the rate settled once in the loader and recorded on the scene, so the glTF builder and the player never guess on their own. The order I'll use is this. First, a caller's rate from XSceneOptions, if it is positive and finite. Next, the file's rate, if it is above 0; a file rate of 0 now gets a "left out" warning. Then a frames rule: if the smallest step between successive keys in any list is above 0 and below kFrameStepBelow, the keys count frames and play at kFramesPerSecond, with a warning. Otherwise the D3DX default applies. The smallest step is a better clue than the set's length, because keys a tick or two apart at 4800 a second are implausible. I'll keep the rule applied in XTicksRule, and keep the file's own value and whether it had one, so consumers can report them. ChooseTicks has to run at the end of TakeScene, after TakeKeys has filtered and ordered the keys. That way every list is ascending and each step is above 0. It needs the options, so TakeScene gains that parameter on both the serial and the parallel path. On the parallel path only TakeScene's side writes these fields and warns, so there is no clash with TakeMesh.

For a missing frame I keep the list and bind it to mesh.frame, marked frameMissing. I leave the offset at its default, because the file's offset belonged to the missing bone. The finiteness check on the offset then applies only when the frame exists. A top-level mesh has mesh.frame of -1, so bone becomes -1, and the warning says the vertices stay with "the mesh as loaded". Elsewhere, anything that treats bone < 0 as invalid needs a look. The glTF builder must take -1 as a joint on its rest node and count such lists toward its limit. It should share that node with the rigid fallback rather than make two.

Negative times are those at or above 2^31 in the DWORD. No set lasts that many ticks. I check for them before the finiteness and quaternion checks and count them under their own warning, placed before the out-of-order warning. When no list has two keys, the step is 0 and the default applies. A set with only single keys has no length, so that is fine.

Tests should pin down several cases. An 80-key frame-counted set exports with its last time at 79/30 s, and its second time at 1/30. Skin weights naming "Gone" under frame F pose with F's animation, and a vertex half on A and half on "Gone" lands between them. The top-level mesh case keeps its vertices as loaded. The player's set of 60 frames lasts 2 seconds and loops. A caller rate of 20 wins for both a normal file and a frame-counted one. A list with a negative-time key should keep its other keys in order and warn once.